When a collector is stopped while a poll is in progress, that poll is allowed to finish, but its events are thrown away, even when the stop completes well within its timeout. Readings taken just before a stop are silently lost from the session being closed. Those events should be stored. Events should only be dropped when the stop gives up waiting, so they cannot land in a later session's file. Separately, starting a collector when the system cannot create another thread should fail with an error instead of throwing. The device's default port and address format should be defined once.

Today `Run` takes a stop token and passes it down to `poll`, and every event goes through `appendUnlessStopped`. That function takes `append_mu_` and returns false without storing as soon as `stop.stop_requested()` is true. `Quiesce` only takes and releases the same mutex, so after it returns no Append is still running. The trouble is that the controller's `Stop` requests the stop token on every stop, not only on those that time out. So a poll that is running when a normal stop arrives finishes, and all its events are discarded, even though the thread exits well inside the wait. The stop token cannot tell a clean stop from an abandoned one, so it is the wrong signal for deciding whether events still belong to the current session.

I plan to separate the two ideas. The stop token keeps its role of ending the loop and waking `WaitUntil` between polls. Dropping events becomes its own state: a `bool abandoned_` guarded by `append_mu_`. `Quiesce` becomes `Abandon`, which sets the flag under the lock. Taking that lock also waits out any Append in progress, so one call gives both guarantees. I could add a second stop source instead, but the mutex is already needed for the waiting part, and a plain flag under it is simpler. It also avoids any window between checking a flag and calling Append. The append helper then no longer needs the token. It returns a `Status`: `Ok()` when the event is dropped, the store's own result otherwise. Because a dropped event is not a failure, `poll` should not log it as one; I need to check how `poll` uses the result. `poll` also loses its stop parameter.

On ordering, the controller only calls `Abandon` on the branch where the wait did not finish. A collector that finishes in time never has the flag set, so all its events are stored. If `Abandon` runs while an Append is underway, it blocks until that Append ends, and every later append sees the flag. The header comment on thread-safety needs rewriting. It should say that a poll in progress when the stop comes is completed and stored, and that after `Abandon` the store is never touched again. The constructor comment should point to `Abandon` instead of `Quiesce`.

While I'm here, I'll remove two duplications. `kDefaultDevicePort` duplicates the plugin's `lomadata::DefaultDevicePort`, so I'll drop it and refer to the plugin's value. `TestConnection` formats "ip:port" with its own snprintf copy of the private `JoinHostPort`, so I'll expose one `DeviceAddress` function and use it in both places. The header will need `internal/base/error.h` for `Status`. In `Controller::Start`, constructing the `std::jthread` can throw `std::system_error`. I'll catch it and return a "start collector thread: ..." error, leaving `running_` unset so the controller stays stopped, and document that in the controller header.

The new test needs a device that sleeps about 200ms per command. The test starts the controller, waits until the device has seen at least one command, and then calls `Stop(2s)`. It should check that the stop succeeds and that the store holds both events of that poll. The existing timeout test should keep showing that late events are dropped once the wait gives up.